Today the viewer window owns everything about the drawing: the curves, the undo history, the open gesture and the file state. Nothing else can hold a drawing without a window attached to it, and no two parts of the program can share one.

I want the drawing and its history to live apart from the window that shows it. A viewer should be able to show a drawing it is given, or make its own when it is given none. Mouse editing, undo steps and the modified mark in the title must behave exactly as they do now.

The mouse handlers now open and close undo steps through the viewer's own members. startDrag, pointPress and the move handlers call beginGesture with a step name such as "Move Curve", "Move Point" or "Move Selection". mouseReleaseEvent, pointRelease and multiselectionRelease call endGesture. changeManipMode calls finishGesture. One-shot edits go through recordEdit with a lambda: attribute points, "Paint Bucket" and "Stroke". All of these act on a history that belongs to the viewer, which is why the drawing cannot be separated from the window.

The drawing, its history and its file are moving into a document object that the viewer holds a reference to, doc. The viewer either borrows it from its caller or creates and keeps its own. curveSet becomes a reference to the document's curves, so the handlers that change curveSet directly still change the document's drawing. Every gesture and edit call in the mouse code has to go through doc. The call sites, step names and ordering stay the same, so each interaction still produces the same undo steps as before.

Two behaviours of the current code must survive the move. First, mouseReleaseEvent calls endGesture on every release, whether or not a drag was under way, so ending when no gesture is open must do nothing. Second, pointMove and multiselectionMove call beginGesture on every mouse move while dragging, so beginning a gesture while one is already open must leave it open and must not push another step. The document's versions of these calls need the same tolerance, and I will check that they have it. finishGesture in changeManipMode still has to close any open drag before the mode switches.

While touching the pan code, I am replacing the loose zoom, panX and panY values with a single view value that holds a zoom and a pan point. panAnchorX and panAnchorY become one panAnchor point. panMove then reads as the current view's pan plus the mouse delta, setView takes the whole view, and the anchor is re-read after the update as before, so the grabbed point stays under the cursor. This needs addition and subtraction on Point; I still need to confirm those operators exist. The literal 16 for the blur slider's upper bound becomes a named constant. That constant must hold the same value, so that the slider's range does not change.

Code outside these handlers has to follow. The header drops QUndoStack and the global markerSize and gains the document and view types. The constructor wires the document into the viewer and the title. The file commands that used finishGesture and recordEdit need the same rerouting. Anything that read zoom, panX or panY directly has to read the view instead. The public accessors zoomFactor, panOffsetX and panOffsetY keep their names, so callers of them are unaffected.

Tests should pin down the following. A drag from press to release, with many moves in between, leaves exactly one undo step on the document with the expected name. A release with no drag adds no step. An attribute edit or a paint-bucket click records one step. Two viewers built on the same document see each other's edits. Panning by a known mouse delta moves the pan by that delta in canvas units. The blur dialog still offers the same range as before.